When a Workshop item has several creators, the author we record is simply the first one listed in the "Created by" panel. That is often not the item's owner: the person whose profile the item sits under can be second or later. Authors are then misattributed, and there is no stable id for the owner that could be used to remember their display name. The author should be the owner, picked out from what the page itself says about ownership, along with the owner's SteamID64. Pages that name no owner, or whose owner has no creator block, should keep the current first-creator behaviour.

Today TodaysAuthor takes the first friendBlockContent line after the creators' panel marker. If that fails, it takes the first such line anywhere. The name comes from that line or the line after it, trimmed, cut at "<br>" and entity-decoded. Nothing in this path looks at who owns the item, so on a multi-creator page the answer depends only on the order of the blocks.

The page names the owner in two places. The comment thread's script carries "owner":"<id>", and the breadcrumb has a /profiles/<id>/myworkshopfiles link. Each friend block carries data-miniprofile set to the 32-bit account id, which is the SteamID64 minus the base that is probably kSteamId64Base in WebApi.h. My plan is to find the owner's id first, convert it to the account id, locate that block, and take the first creator line from there on. I will try the "owner" marker before the profile links. A /profiles/ hit only counts when "/myworkshopfiles" follows the digits directly, because pages have many other profile links. Only 17-digit runs are accepted, using a new DigitsAt helper on PageLines. Since both the id and the base have 17 digits, comparing them as strings is enough to rule out an id below the base before calling stoull. I considered parsing miniprofile values from every block and matching them instead, but one direct search is simpler.

If the owner is named but no matching block is found, I clear the id and fall back to the old search. That way ownerSteamId is only set when the returned name really belongs to the owner. The return type becomes a struct holding the name and the id. Callers of TodaysAuthor need a look, and the ModIndex owner-name table probably consumes the id.

Tests should use the page builder with the owner set to a creator other than the first. They should check that the owner's name and SteamID64 come back, and that a page with no owner gives the first creator with an empty id. They should also cover an owner id with no matching block, which should fall back and leave the id empty. Non-breadcrumb profile links should be ignored, and the results should hold across line-end styles and with padding markup around the blocks.